The comments on Control's press hooks describe releaseAt and cancelPress apart. They never say that every press ends exactly once in one or the other and never at a later click. Control authors are left unsure where to clear their pressed look, pressed part and auto-repeat. The contract should be stated plainly.

Today releaseAt carries a comment saying only that the left button was released after pressAt, in the control's coordinates, before any Click. cancelPress has its own comment listing when a press ends without a release: the owner's window hidden, destroyed, disabled or blocked by a modal window; the control hidden, disabled or unloaded; the focus moved away. Read apart, neither comment says these are the only two ways a press ends. Neither says the end comes once. Neither says the coordinates hold wherever the pointer is. So a control could wait for a later click to reset its state, or forget that a cancel path exists.

I'll merge the two into one comment above the pair. It states that a press ends once, in exactly one of them, and never at a later click. It says releaseAt gets the control's own coordinates wherever the pointer is. It lists the cancel causes as drops of the pointer owner by the input model. It tells controls to end their pressed look, pressed part and auto-repeat in either hook. The code does not change. Whether each control and the input model keep this contract still needs a look. A test should press, then hide, disable or move focus, and check that cancelPress fires once, that releaseAt does not follow, and that no later click fires either.